The stats file's JSON lines say what happened ("format", "rtt", "end") but not when it happened, so a reader cannot place events in time or relate them to each other. Each line should carry its time, in milliseconds since the file was opened, as its first field.

Today statsWrite writes the caller's JSON as one line, flushed at once, and nothing on the line records when it was written. I could have every caller build a time field into its own object, but that spreads clock handling over each event site and invites mismatched keys. I would rather have statsWrite add the time itself. That makes it depend on json being exactly one object, "{...}", so the field can go straight after the opening brace. I am writing that contract into the header comment, and also noting there that every line starts with "time". I'll take the start point in statsOpen and use a monotonic clock, so times never go backwards. An empty "{}" must not end up with a trailing comma.

The recording test over UDP should check that every line starts with {"time": and still ends in "}". It should read the number with strtod, so a fractional value also works, and check that the times never decrease from one line to the next. The existing checks counting "rtt" and "end" events stay as they are.